The chart-note composer does its own text work instead of going through the host. It cuts each output into lines itself and fills variables itself, so a host whose text rules differ gets a note that does not match its own rules. One example is a host whose outputs end lines with CR LF and whose pieces drop the CR. Another is a host that fills variables in capitals. The composer should honour the host's own rules. Its cost must stay proportional to the note's length, including for long requests. The composer should also be testable without a database.

Today `Lines` cuts an output once at line feeds, keeps string views into it, and answers "" for any line past the end. It never asks the host. Likewise, `replaceFirst` splices variables into the text on its own. The result is right for the reference host only because that host's rules happen to match. A host that answers `GetField`, `SplitText` or `ReplaceVariable` differently is ignored. The tests cannot catch this. The only fixture is the database-backed `ReferenceHost`, parameterised over SQLite and PostgreSQL, and every sentence case hides behind `VV_REQUIRE_DATABASE`.

The plain fix is to call `GetField(output, LF, i)` for every line, which is exactly what the rules read. That lends the whole output once per line, so cost grows with the square of the output. `SplitText` looks like a way out, but it gives at most 100 pieces, so it cannot carry a long output either. Instead I lend the output in blocks of `kLinesLent` (64) lines. I cut each block at line feeds only once and ask for line i from its own block. A short output is still lent whole, exactly as the rules read it. A block ends at its last line's line feed only when more text follows, and the last block keeps the rest. Past the end, the last block is asked, as the whole output would have been. Whatever the host makes of each piece stays its own business. The same idea probably applies to `ReplaceVariable`: it should be given only the text from the cursor on, not the whole note. That is why `ComposedText` needs a way to read raw characters at the cursor, without the trailing space that `variableAtCursor` appends.

For tests I want a host with no database: a `test::TextHost` with plain tables for join words, insert-each-item and the list behind each variable. Its text services should be overridable callbacks, and it should count the characters lent to it. Its default rules, and the fuzz host's, should come from one shared set of reference functions, `refhost::fieldAt`, `splitPieces` and `replaceFrom`. That way "the reference rules" mean one thing everywhere, and the fuzz host's hand-written replace loop can go.

In the test file, `compose` becomes a free function taking any `IHostServices`, a record list, an optional count and a line end. The sentence table moves into a shared `sentences()` so that both the database-free fixture and the reference-host suite run it. A `crowns(n)` helper builds 2n records, one procedure and one tooth per crown, and `crownsNote` gives the sentence a person would write for them. Sixty-five crowns means 130 records. That is more than one 64-line block and more than the 100 pieces `SplitText` can give, so it exercises the block boundaries.

The tests should pin down the following. The existing sentences stay the same on both hosts, and so does the 65-crown note. A host that strips a trailing CR, fed CR LF outputs, still composes "Crown on 3 & 5." and the long note. A host that upper-cases replacements yields "CROWN ON 3 & 5.", which proves `ReplaceVariable` really is consulted. For cost, composing 1000 crowns must lend fewer than six times the characters lent for 250. That leaves room above linear while ruling out quadratic growth.

The fuzz target changes alongside. Its host now implements `GetField` and `SplitText` instead of aborting on them. Trailing input after a seventh separator switches on its own rules, so the slow reading is checked against the composer under non-reference rules too.